When a quellar-cli command hits an allocation failure or any other exception, it should not escape uncaught and kill the process. It should end with one stderr line naming the command and the failure, exit status 2, and no half-written output. Scripts depend on that predictable contract.

Today runCli finds the matching entry in commands() and calls c.run directly. Nothing catches what it throws, so a std::bad_alloc or other exception goes past runCli and the process dies without the usual "quellar-cli <command>：" line. The unimplemented-command message also names the command in its own text. I want this to be the one boundary for every command, rather than try blocks scattered through each c.run. I wrap the call in catch (...) and report through currentExceptionStatus, adding that the command did not finish. The window commands and the file readers are meant to report the same failure the same way.

The failure can come before the command parses its arguments, so the command name is not known yet. I call setCommand(name) first so context.fail still prefixes it. Because of that, the unimplemented message no longer repeats the name. Leftover files are handled by the writers, which write to a temporary file and rename it. A test should inject allocation failures at each point for every command and check four things: status 2, a single line containing "内存不足" that starts with the command prefix, empty stdout, and the earlier output and report files left unchanged.